Opening the record viewer currently reads the source file in the window thread: building a RecordPager opens the file to learn its size, first bytes and line rule, so a slow or remote file freezes the window. The file should be opened only by the first read, which happens off the window thread. Errors such as a path that is no regular file should be reported at that read.

Right now the RecordPager constructor builds a ViewedFile on path_ and takes size_ from Size(), head_ from Head(kAutoBytes), and rule_ from DecideLineRule. That means whoever constructs the pager, which is probably the viewer window when it switches sources, pays for the open and the head read, and a pipe or missing file throws right there. I want the constructor to only store path_, the LineRuleChoice (which now has to be kept as choice_) and headBytes_. A private Open that takes the already-built ViewedFile fills size_, head_ and rule_ and sets opened_. Records builds a ViewedFile anyway, so it calls Open on that source before SeekTo, and I avoid opening the file twice.

Rule() and Head() mean nothing until that first read, so I add Opened() and drop FileSize(). Callers of FileSize and the viewer still need a look; it probably waits for a signal from the view once the file is open. The pager tests should check that Opened() is false after construction, that Rule() is right after Records(1, 1), and that a fifo now throws PlatformError from Records rather than from the constructor.